The demo game's settings screen is not exercised end to end. Nothing checks that a recorded mouse session can open it from the title's Settings button, drag the volume thumb to the middle of its track, pick "Fast" in the text-speed menu, and return with Done. We want a test that generates the demo into a scratch folder with the demo-producing tool, plays such a session through kovarun, and checks the handlers fired in order and the screenshots show the settings screen and then the clean title. The demo is the showcase game, so its settings flow should stay working.

The KovarunTest fixture has a single Run helper. It always spawns KOVARUN_PATH, puts that path in front of the arguments, and always adds "--log" with the trace path so the log can be read back afterwards. That works for every test so far, because each one only runs kovarun. The new test also has to produce the demo game first by running a separate program at KOVADEMO_PATH with the output folder. That program probably does not accept kovarun's "--log" option, so adding it there would likely make it fail or do the wrong thing.

I will generalise Run instead of copying the posix_spawn code into the test. The existing two-argument form stays and just forwards KOVARUN_PATH to a new overload that takes the program path. Only when the program is kovarun, by string comparison, does the overload add the log arguments. Stderr and stdout handling stays the same for both programs. Every existing call keeps its current behaviour. A different way would be to call the demo generator directly in-process, since the test already links support code. But making the real tool build the folder also tests that tool, and the spawn code is already there to use.

For the layout I will not hard-code pixel positions. I will pull them from a shared support header, test::demo: the rectangles of the Settings and Done buttons, the volume track geometry, ThumbLeft for a given value, SpeedItemCentreY, and the colour constants. That way the test follows the demo if its layout changes. The thumb starts at kVolumeMax, which the test comment gives as 1000. Dragging it left by half the track length should leave the volume at 500. The Fast item is the third menu entry, index 2, clicked at x 230.

The input script runs in this order. First the Settings button is pressed. Then the thumb is grabbed, moved and released. Then the menu item is clicked. The frame numbers are spaced out so each step lands after the screen from the step before has appeared. From the trace I collect each line's text after " : <Event>", and I expect exactly on_settings, on_volume and on_speed, one call each, in that order. A handler that is missing or fires twice would show up here.

The screenshot at frame 50 should have the settings background colour at (10,10). On the track's centre line, I sample a pixel near the left edge, which should be the filled colour. A pixel near ThumbLeft(500) should be the un-hovered thumb colour, which is the thumb colour at index 0. A pixel near the right end should be the empty-track colour. This confirms the value was taken and drawn, not just that the handler ran. I mask the pixels to 24 bits in case the PNG reader fills in alpha.

For Done, I add a click on that button to the same input and run for 60 frames. Run removes the trace file first by default, so this run gets a fresh log. The second screenshot needs the title colour at (10,10), and also at the positions where the track and the speed menu were. That checks the screen's controls are removed when it goes away, not left drawn over the title.